When an import is killed partway and the same file is run again, only the plain register imports reuse the records the killed run already made in the company. Contact and project imports, delivery notes, and manual deliveries in and out make those records a second time. Even for register items, the rerun searches first. A record the killed run created is then "found" and handled as an existing one, not as the new record the killed run decided it was. Every import that makes company records should treat records a killed run made as its own and change them, not duplicate them.

Today the journal lives entirely inside `ImportRegisterItems`. That function opens a `TImportJournal::TScope` over `context_.holdWrites` and calls `journal_.ItemDone()` at the end of each item. It consults the journal only when the search fails: `found` is computed from the option and `FindRegisterRecord`, and only if that is false does `ResolveFromJournal` look up a number. `WriteRegisterRecord` records new numbers. No other import writes to or reads from the journal. `RunContactProjectImport` even has its own event and try/catch frame outside `RunImportFrame`.

There are two problems. First, contact projects, delivery notes and manual deliveries keep no memory of what a killed run made, so a rerun duplicates those records. Second, for register items the order is wrong. Once the killed run has made a record, a search will usually find it. The rerun then decides "found", while the killed run decided "missing". Options that treat existing and missing records differently then behave differently on the rerun. So the journal has to be asked first. If it holds a number the company also holds, the item counts as made (not found) and is changed through the write path. `FindRegisterRecord` is skipped for it, and `KEY_OPTION` auto-create is beside the point.

I want the scope owned by the frame, not by each item loop. `RunImportFrame` opens the scope inside `RunHoldingWrites` when the frame asks for it, so every frame-based import can opt in with a `Journaled` flag. `RunRegisterImport` sets it only for `ImportRegisterItems`. The other item function copies customers into the time-reporting database and makes no company record, so journaling it would only add noise. `RunContactProjectImport` moves onto `RunImportFrame` so it gets the same handling. The delivery-note and manual-delivery frames set the flag.

The lookup and the level-8 message move into shared helpers on `TDMImport`, `NumberMadeBefore` and `RecordMade`. Items without a usable key, such as contact projects, are journaled by position under a "#n" key, and get a matching message showing the 1-based post number. The helper calls `journal_.ItemDone()` as each item's lookup begins, not at the end of the item. That probably keeps the journal's progress in step even when an item throws, as the `NoEditMissingText` path does. `ResolveFromJournal` shrinks to taking the number, setting `KEY_VALUE_IN_VISMA` and the known key, and returning whether it applied. It no longer skips when `KEY_VALUE_IN_VISMA` is already set: the journal's answer wins.

Some edge cases stay as they are. A journaled number the company does not hold was never committed, and the item falls back to the normal search and create, which `FindByNumber` decides. An empty journaled number counts as nothing. In contact projects, a made number replaces the key, search and number-element logic, and the existing `AdkNavFind` on `NumberOrder` then finds it as existing. `WriteRegisterRecord` still records only when not `changing`, so a record reused from the journal is not recorded again. The `TImportFrame` field and the delivery-note body, which now needs its own per-note lookup and record, need checking.

Tests should kill a run after some items and rerun the same file. For register items, contact projects, delivery notes and both manual deliveries, nothing should be duplicated. A reused register item must be treated as missing-then-changed even when the search would find it and the option is auto-create. A journaled number absent from the company must cause a fresh create. The customer copy into the time-reporting database must not touch the journal.